When the app runs its virtual-display self-test and gets SIGTERM, SIGINT or SIGHUP, it just quits with status 0. The self-test display it made stays behind, and the exit status hides the interruption. A stopped self-test should first remove what it made, print a line saying so, and exit with 128 + signal, even if the signal arrives before the test starts. Ordinary runs should still quit as Quit does.

Today quitOnSignals reads the signal byte from the socket pair on the main thread. SIGUSR1 presses the Quit button. Every other signal calls AppShell::shared().terminate(0), no matter what the app is doing. In a --selftest-virtual run, the VirtualSelfTest object that runVirtualSelfTest creates never hears about the signal, so its display is never removed and the caller sees 0. The standalone runSelfTest path already catches stop signals and returns 128 + signal, so the app path should act the same way.

I'll hand the byte to the delegate through a new quitOnSignal. The decision belongs to the delegate because it knows whether the self-test argument is present; the signal code doesn't. Without that argument it still calls terminate(0). With it, it interrupts the test. The signal may come before did-finish starts the test, so the delegate creates the test lazily through one accessor shared by both paths, and the interrupt then keeps the test from ever starting. Tests should cover each stage: display list restored, one interrupted line, status 128 + signal, a later signal ignored, a verdict already given left standing, and SIGHUP included.